Writing a document with many pages through the background page-stream compressor is slower than it should be. For every page, the document's thread allocates a fresh copy of the page stream and wakes a worker thread. The worker later frees that copy from a different thread. Waking a thread costs about as much as compressing a page, and freeing memory across threads adds contention. The result is that splitting the work across threads buys little. I want per-page overhead on the producing thread cut down so that parallel compression actually pays off. Output and error behaviour must stay exactly as they are.

Right now `TPageStreams::Add` builds a new `std::string` from the page content for every job, pushes it onto the deque, and calls `notify_one` each time. The worker runs `PutPageStream`, then swaps the content out for an empty string. That means the buffer the document's thread allocated gets freed on the worker's thread. So each page pays for a fresh allocation on the producer, a cross-thread free, and a condition-variable wake. The wake is about as expensive as compressing the page, so it eats most of the gain. The deque keeps elements in place as it grows, which is why workers can hold a `TJob&` outside the lock.

My plan is to keep the worker's content buffer alive until the producer reclaims it. I'll add a `done` flag to `TJob` and set it under the lock after the job finishes. The producer keeps one `copy_` string and assigns the content into it, which reuses its capacity. It moves that string into the new job. Then, if the oldest job not yet reclaimed (index `reused_`) is done, it swaps that job's content back into `copy_`. Memory therefore goes back to the thread that allocated it, and the next `assign` usually needs no allocation. I considered a free list or per-thread pools, but reclaiming in order through `reused_` is simpler. It also stays correct under the lock, because only the producer touches `copy_` and `reused_`.

The second fix is to batch wakes. `Add` only notifies when `jobs_.size() - next_` reaches `kWakeFor` (8). Workers already drain jobs while `next_ < jobs_.size()`, so an awake thread keeps going. The risk is that fewer than eight pages end up stranded at the end. To cover that, `Wait` has to `notify_all` before it blocks on `done_`, otherwise it could wait forever. One cost of the new approach is that finished jobs keep their content until they are reclaimed or the object goes away, so peak memory grows a little. The reclaim pointer moves at most one job per `Add`, which is acceptable.

For tests, I want a document with fewer pages than `kWakeFor` to complete, which exercises the wake in `Wait`. A document with many pages should produce byte-identical output to the single-threaded path. A page failure in the middle should still be reported in page order. I'll also run threaded tests under a race checker to confirm that `done` is only accessed under the mutex and `copy_` only by the producer.